When an SSH server's host key is unknown, the user can only reject it or accept it. Accepting always writes it to the known-hosts file. Users need a way to trust a key for this one connection without storing it. The confirmation should also receive the key's details (host, port, type, fingerprint, length) as structured data, not just as a message string.

Today IHostKeyConfirmation::ConfirmHostKey takes only the formatted question and returns a bool. In validateServerKey, false throws ESSHError. True always goes on to ssh_session_update_known_hosts, so every acceptance is persisted. A bool cannot carry a third choice. The dialog side gets only prose, so it cannot lay out the host, port, type, fingerprint and bit length itself.

I'll switch the return to a three-value enum: Reject, AcceptOnce, AcceptAndRemember. I'll pass a description struct alongside the message. The message stays, so existing presenters keep working. Only AcceptAndRemember updates known hosts. Reject keeps its current error. The header comment should also say that a changed key is never asked about. Every implementer of the interface has to be updated. The code that answers pending questions with Reject on shutdown probably needs a look too. Tests should pin down that AcceptOnce connects without writing known hosts, AcceptAndRemember writes them, and Reject throws.